When a database commit hits a full disk, the user is told the disk is full in generic terms. That is the same wording an image file on a full disk gets. The message should say that it is the database's disk that is full, and still never call it a refusal. Knowing which store ran out of room matters when the database and the images may sit on different disks.

Today `DeletionFailureReason`, given a `DatabaseError` from a commit that ran out of space, produces message 30015. The image-file test just above also checks for a full-disk message and for no "Unknown error". So I suspect 30015 is the generic full-disk wording both cases share, but I still need to check that. Users need to know it is the database's storage that filled up, not the image storage. I'll add a distinct message, 30091, that names the database's disk. I'll map the commit full-disk case to it where the database error is classified, instead of reusing the generic text.

I also need to add 30091 to the message catalog and its translations. I should check whether anything else compares against 30015 for database errors. The image-file path should keep its own wording. The test `ACommitOnAFullDiskIsAFullDisk` should expect 30091 in words, and its comment should say it is the database's full disk. It keeps skipping when the commit happens to find room.